Today the guarded allocator writes the out-of-memory report, shows the notice and spills a block to a temporary file all by itself. Hosts and tests have no way to supply their own reporting or spill behaviour. The report and the spill should be delegated to whichever out-of-memory handler is installed. When no handler is installed, the process should still end cleanly.

Right now failForGood calls writeMemoryReport and showOutOfMemoryNotice directly and then exits with -1. spillAndReallocate parks the block's first oldBytes in a temporary file, frees it, obtains the new size (with the manager's help), reads the contents back and zero-fills the rest. Both are fixed to one implementation, so I can't swap them out. I'm routing both through the installed XalOutOfMemoryHandler. failForGood keeps its reentrancy guard: a second failure while a report is being written on the same thread still exits at once. If a handler exists, failForGood asks it to report and then exits with -1. spillAndReallocate becomes a thin forwarder to the handler, and without a handler it fails for good with kOomNoMemory.

I'll update the header comments to match. The memoryManager calls move to cadence::guard::memoryManager, and the implementation includes the new guard_services and handler headers in place of memory_report. Tests should pin down four things. With no handler, spill and failure both exit with -1. With a stub handler, reportFailure receives bytes and reasonCode exactly once. The spill forwards its arguments unchanged. A nested failure still exits immediately.